App carries its own D-Bus ReleaseName workaround for GApplication, which cannot give up its bus name before it ends (checked up to GLib 2.74). The workaround should sit with the other toolkit detours, so it is logged once GLib is newer and is easy to find and drop later.

Today App::terminate hides every window and then calls App::releaseName. That method fetches the application's D-Bus connection and id, returns early if either is missing, and sends an asynchronous org.freedesktop.DBus ReleaseName call for the id. This frees the name while the server is still stopping, so a new launch becomes a new instance instead of being routed to this one. The only trace that this is a workaround is a comment saying it can go when GApplication gets such a call. Nothing flags that moment. The compat unit already handles exactly this: a detours table with the version each workaround was checked on, and report() logs those whose toolkit is now newer.

So I move the body unchanged into compat::releaseApplicationName(GApplication*), declared in the compat header. It keeps the same early return when there is no bus or id. I add a glib() version getter built from glib_major_version and glib_minor_version, plus a detour entry for GLib 2.74. In terminate I call the new function with a short comment on why, and I drop releaseName from App's header. Behaviour should not change. A test would probably pin down two things: relaunching during shutdown starts a fresh instance, and with no D-Bus connection terminate still proceeds to server_.stop.